The Inet transfer component names its members in two styles at once. Its private helper is wake(), but the call that ends a wait and the status queries that FileDownloader and the tests read after a transfer are named Interrupt, ConnectionFailed, AtEnd, EndedCleanly and TooLarge. These five should be called interrupt(), connectionFailed(), atEnd(), endedCleanly() and tooLarge(), and every caller and test should use those names. Behaviour must not change at all. The request-driving calls such as Execute, Wait, GetHeader, GetChunk and Cancel keep their current names.

Inet drives a single HTTP request. Execute starts it. Wait, GetHeader and GetChunk sleep in a local QEventLoop until something moves, and Interrupt sets m_interrupted and calls wake() so the current wait ends. After that, callers ask how things ended through ConnectionFailed, AtEnd, EndedCleanly and TooLarge. Each of these is a small const check on m_fetch: finished, headers in, the error kind, available() == 0. The private wake() already uses lowerCamelCase, while the public controls and queries use PascalCase. That is the mismatch I want to fix for the interrupt call and the status flags.

I rename only those five. Execute, StillExecuting, Wait, both GetHeader overloads, GetChunk and Cancel keep their PascalCase names. They make up the request-driving interface that FileDownloader calls throughout transfer(), and renaming them would widen the change well beyond its purpose. It is purely a rename: no bodies, conditions or documented semantics change. The header comments that say "Interrupt is called" or "after Interrupt" need to say interrupt() so the text matches the declarations.

The call sites need the same edits. GetHeader() in the implementation calls connectionFailed(). FileDownloader::Cancel calls m_inet->interrupt(). transfer() uses connectionFailed(), atEnd() && endedCleanly() for both the unsized progress value and the completeness check, and tooLarge() when choosing the error message. The Inet tests switch to the new names. The test name InterruptEndsAWaitAtOnce can stay as it is. The existing tests already pin down the behaviour: a refused connection and the connect time-out both report connectionFailed(), an inactivity time-out leaves atEnd() true but endedCleanly() false, and interrupt() ends a held wait at once. Those tests should pass unchanged in substance once the whole project builds against the new names.